A telematics weather request always carries the built-in access key, so a service configured in the program with its own key cannot be used. Requests should use the configured key when one is given, and fall back to the built-in key when none is set.

Right now `WeatherReplyParser::telematicsRequest` takes only a host and a city. It always puts `AccessKey` into the `ak` query item, so a key the user sets in the weather service configuration never gets to the service. `WeatherService::send` already has `m_config`, which carries the host and apparently a key. The fix is to pass `m_config.key` through. I'm adding a third parameter, `key`, defaulting to an empty string in the header. That way existing callers keep building the same URL, and I don't need a new overload. I'll document that an empty key means the built-in one.

The edge case is an empty key, which should give exactly the old URL with `AccessKey`. Any other key should be sent as given. Tests should pin two things: a configured key appears as `ak`, and an unset key still yields the built-in value. The other geocoding and forecast requests don't take a key, so they stay as they are.